When a user picks many devices or components from a kit's item files, the stored lists hold only 255 characters. Entries that don't fit are dropped without any notice, so the saved choice no longer matches what was selected in the menu. Every chosen device code and component name should be recorded whole, up to the largest item file a menu can show, with nothing lost or cut.

Right now OrimConfig keeps gfxList, gpuName and componentList as 256-byte arrays. The list builders keep only whole entries and skip any that would pass 255 characters. The old tests even assert this: four 78-character names lose the fourth, and a 32nd device code that would pass 255 characters is left out. That is the cause. The buffer is sized for a typical pick, not for the worst case a menu allows. An item file can have 61 lines (the menu adds three rows and an end), and one entry can be as long as a row, 78 characters.

So I'll size both lists from those bounds: 61 × (78 + 1) bytes, which leaves room for the commas and the terminating zero. I'll name the constants so the tests and builders can use them. gpuName holds one display name, so it stays at 256 behind its own constant. I won't choose dynamic strings, because the struct is plain data shared between menus.

The bigger lists can no longer be drawn raw, so the main menu rows must fit text in cells and mark a cut with "...". The tests should fill 61 entries of full length, choose them all, and expect the exact joined list back. A device code longer than a row should still be left out entirely.